When a search in the Find Messages window with an empty text finds a mailing list, its row in the results list shows a blank Subject. A list has no subject of its own, so the row gives no clue what it is. The row should show the list's name, as the tree does, while message rows keep showing their subjects.

Today the results list's Subject column takes every node's subject(). A list-group node has no subject, so its row comes out blank. A list has no texts to search, so it matches only an empty search text, which is exactly when these blank rows appear. The name the tree shows for a list is the list's sender, kept in the group. I don't want to change subject() for list groups, because what subject() returns is probably what gets searched. So I'll add a separate listName() to SearchableNode that returns empty by default. TreeNode overrides it to return the group's sender when the node is a list group. The column shows listName() when it is non-empty and subject() otherwise. The new accessor's comment should say the name is never searched.

The test reads the garden and chess data and runs an empty search over the entire message. For every result it reads column 0 through the results model. List-group rows go into a set, and that set must equal kGarden and MailMessage::kChessList. Every other row must still equal its node's subject(), so message rows are unchanged.